Several small byte-reading helpers, such as next, fgetm2 and fgetm4, are written as one-line functions with the body on the signature line. The rest of the code puts braces on their own lines. These helpers should be laid out the same way, so the style is consistent and later reformatting does not add noise.

Right now the file mixes two layouts. fgetmi2 and fgetmi4 open their body on a new line. The anonymous-namespace helper next, and the wrappers fgetm2 and fgetm4 that call fgetmi2/fgetmi4 with imagecore::kOrderMM, are squeezed onto a single line. The shared header has the same split: read_be16 and read_le16 are one-liners, while read_be32 uses the multi-line form. The behaviour is fine. Only the layout is inconsistent, and a formatter run would probably rewrite these lines anyway.

I am expanding each one-liner into the brace-on-its-own-line form and leaving every expression exactly as it is. That includes the uint8_t cast in next, which turns EOF into 0xFF as the comment promises. Nothing semantic changes, so no new test is needed. The existing reader tests, including EOF yielding 0xFF bytes, should still pass unchanged. The formatter configuration probably still needs a look so it stops collapsing short functions again.